The back/forward history remembers only the references into the folder's own Esperanto–Russian pair. When the program also answers from added dictionaries, an entry loses those dictionaries' articles, so stepping back shows less than was on screen. The same happens after a restart, since the history file keeps none of it. History entries should keep each added dictionary's references under that dictionary's name and bring them back when the entry is shown. A dictionary removed or changed since should lose only its own references. The rest of the entry and the history should stay as they are.

Today cHistory holds the paths of the two base text files, eoTextPath and ruTextPath, for their stamps. Push takes a query, the base ArticleRef list and the direction. Load accepts a whole file of its one version only when those stamps match, and otherwise leaves or empties the history. Nothing in this interface knows about added dictionaries. The lookup already gives per-dictionary references (NamedRefs from its AddedRefs), but the window has no way to hand them to the history.

References are byte offsets into a text file, so an added dictionary's references mean something only while that exact text is present. I give the history a list of added dictionaries, each with a name and its Esperanto and Russian text paths. An empty path means the dictionary has no such direction. The window sets this list before Load and again whenever the dictionaries change. Push gains an optional `added` argument, so existing callers keep working. Push itself stamps each part from that list, so the window does not compute stamps, and it drops a dictionary that has no references. At Load, a part whose dictionary is no longer listed, or whose stamp no longer matches, is dropped on its own. A stale added text should not throw away the whole history the way a changed base text does. The alternative of stamping the added texts in the file header would tie every entry to every dictionary, which is exactly the coupling I want to avoid.

The file format has to grow. Entries with added parts are written as a new version, and Load must still read the old one, so the header comment now speaks of a known version. Tests should pin down the exact bytes of a version-two entry and that stamps come from the right direction's text. They should check that a dictionary with no refs is not kept, that removing or touching one dictionary drops only its parts, and that an unknown version such as 3 still gives an empty history.